A text layout cache that paints only part of a view, such as one band, is sized to its share of the whole. When the view shows more texts than that share, the cache fills with the current paint's own layouts. Every text beyond that point is then laid out again on every frame, for as long as the view stays the same. That wastes work on each repaint. The cache should adapt: after a paint that could not keep all its texts, the next frames of the same view should find them all laid out. Growth must stop at a fixed ceiling so memory stays bounded.

Today `CacheTesti` takes a single `massimi_` and never changes it. In `Testo`, once `testi_.size() >= massimi_`, it erases layouts whose `turno` is not the current one. If the cache is still full, it records `pieno_ = turno_` and returns nullptr from then on, so the caller lays those texts out with `Prepara`. That choice is right for a single paint, because evicting this paint's layouts would only cause churn. But a cache built with a band's share stays stuck. Every frame of a view larger than that share re-lays out the same overflow.

I don't want to hand every cache the full `kTestiMassimi` up front, because a part-painter is given its share for a reason. Instead I'll add a second constructor argument, the ceiling `tetto_`, clamped with `std::max` so it is never below the starting size. I'll also add `nonTenuti_`, which counts the texts a full paint had to turn away. Both nullptr returns in `Testo` increment it. `NuovoTurno` moves out of the header. When the paint just ending was the one that filled the cache (`pieno_ == turno_`), it raises `massimi_` by `nonTenuti_`, capped at `tetto_`, then resets the counter and advances the turn. Growing by exactly the overflow means one frame of a steady view is enough. The default arguments keep callers that pass nothing unchanged. I'll expose `Massimi()` so tests can see the current size. Callers that build per-band caches probably need to pass the ceiling; I still need to check them.

The existing test relied on a size of 8 being a hard limit, so it now passes `(8, 8)` explicitly. A new test should build a cache with share 8 and ceiling 20 and paint 12 texts. The first paint gives nullptr at index 8. The second keeps all 12, and the third returns identical pointers. Then 30 texts, painted a few times, should leave `Massimi()` and `Testi()` at 20.